BaseArray::Resize checks only for a negative count. A count too large for its byte size to fit the address space is not rejected up front. Resize should fail cleanly with the same out-of-memory error that growth already reports, before any capacity or element work starts.

Today Grow computes a local limit, PTRDIFF_MAX divided by sizeof(T), and returns OutOfMemoryError when the requested minimum capacity exceeds it. Its growth heuristic also falls back to the minimum when 1.5x would exceed the limit. Resize rejects negative counts and then, when growing, calls EnsureCapacity(count). Whether an oversized count always reaches Grow's check depends on how EnsureCapacity is written, which I still need to check. Even if it does, Resize has no guard of its own against this input. I want it rejected at the public entry point, before any later size arithmetic runs on it.

I'll move the limit out of Grow into a class-level static constexpr and use it in both places, so the two checks cannot drift apart. A second copy of the expression inside Resize would invite that. The shrink branch cannot see a count above the limit, because such a count is always larger than _count. Tests should call Resize with the limit plus one and with the largest Int value, and expect OutOfMemoryError with the array unchanged. Resize with a negative count should still return the IllegalArgumentError.